The CsrGraph bindings (the constructor, `neighbors` and `strength`) declare their parameters by name only. Nothing records what type each parameter expects or what it means, so the Python docs cannot describe them. Each handler also has to bind its own signature and read arguments by position. A handler that binds the wrong signature, or reads the wrong index, still compiles and misbehaves quietly. I want every CsrGraph parameter to carry a type and a one-line description. I want each handler tied to its declared signature and reading arguments by parameter name. The Python-facing behaviour should stay the same.

Today each CsrGraph handler takes a raw `CallArgs` and calls `bind` itself with a signature constant. It then reads values by index: 0, 1 and 2 in `graph_new`, and 0 in `neighbors` and `strength`. The method table then pairs the same signature pointer with `&entry<&graph_neighbors>` a second time, and the class spec pairs `&kNew` with `&new_entry<&graph_new>`. So the signature is named twice and nothing checks that the two agree. For example, `graph_strength` could bind `kNeighbors` and nobody would notice while both take one `v`. The `Param` entries also carry only a name and an optional default, so there is nothing to render as parameter documentation.

The sibling bindings are moving the same way. The EdgeStore handlers now take `const Args<kNew>&` and friends and read `args.get<...>("name")`. The fingerprint and kernel code takes `Args<S>` with a `ParamName<S>` parameter. Their `Param` entries gain a type string and a description. Following that pattern, each CsrGraph handler's parameter type is `Args<Sig>`, so the binding happens before the handler runs, against the signature in its type. Lookup by name probably fails to compile when a name is not in that signature, which is the safety I want. The registration helpers `method<Sig, &fn>(doc)` and `constructor<kNew, &graph_new>()` take the signature once and derive the entry from it. That removes the duplicate pointer. I prefer this to leaving the index reads and adding comments, because comments would not stop a mismatched index.

For the parameter texts I keep `edges` typed as "EdgeStore", and `use_weight` and `is_weight_distance` as "bool". `v` is "int" and described as a node id below n. The weight descriptions should match the EdgeStore.graph wording in substance, since the comment says the constructor takes the same path as `EdgeStore.graph`. The graph side says "weighs 1" and "1 / (1 + w)", where EdgeStore says 1.0. I accept that small difference, but I may align it later.

`borrow_param<EdgeStore>` has to accept the typed args and a name instead of a `BoundArgs` and an index. The kernel file already calls it with `(args, param)`, so the overload is probably there, but I should confirm it. `ClassSpec` now receives a single constructor value where it used to get a signature pointer and an entry. I need to check that its field layout matches, so the methods and properties arrays still land in the right slots.

Edge cases: the defaults stay `Default::boolean(true)` for both flags, so `CsrGraph(store)` behaves as before. Keyword calls such as `use_weight=False` or `neighbors(v=3)` must still resolve, because the Python-visible names are unchanged. The `std::uint64_t` conversion of `v` keeps its current behaviour for negative or oversized values, whatever that is. The out-of-range handling in `neighbors` and `strength` is not touched.

Tests should pin down that the constructor gives the same rows with its defaults and with each flag turned off. They should check that keyword and positional forms are equivalent and that an unknown keyword is still rejected. `neighbors` and `strength` should return the same values as before for a small graph. If the new type and description strings reach the docstrings, a test should check that `help` or `__doc__` for `neighbors` mentions `v` and its description.